The measurement session keeps its whole state as public members: the points table, the results table, the measurement number, the image source, and flags such as TrybAutomatyczny and Przerwano. Any window or table model can therefore write to them directly. The session emits `zmiana` when it changes, but direct writes skip that, so views can miss updates and invariants can break. The session should be the only thing that changes its state, and everything else should read it. Code that only displays state, such as the table models for points and results, must keep working as before.

Right now `SesjaPomiarowa` declares `punkty`, `wyniki`, `NrPomiaru`, `Zrodlo`, `RamkaMiga`, `LiniePomocnicze`, `SciezkiObrazow` and several other flags as plain public fields. The table models read them directly. `ModelPunktow` calls `s_.punkty.liczbaWierszy()`, `s_.punkty.istnieje(r)`, `s_.punkty.etykieta(...)` and the call operator `s_.punkty(r)`. `ModelWynikow` stores `&sesja.wyniki` and reads `sesja.NrPomiaru` in a lambda. The models never write to these fields, but nothing stops other code from doing so. Those writes skip `emit zmiana()`, which is what `ModelPunktow::odswiez` and `ModelWynikow::odswiez` rely on.

I'm making the fields private with trailing underscores: `punkty_`, `wyniki_`, `nrPomiaru_`, `zrodlo_` and so on. Read access goes through const accessors: `punkty()` and `wyniki()` return const references, and `NrPomiaru()`, `Zrodlo()`, `RamkaMiga()` and the rest return values. Each place that used to write a field gets a named session method: `UstawLiczbeCzesci`, `WyczyscWyniki`, `WyczyscPunkty`, `PokazNakladki`, `Przerwij`, `WpiszWynik` and the rest. UstawLiczbeCzesci, WyczyscWyniki, PokazNakladki and PokazLiniePomocnicze emit `zmiana` (or `zmianaObrazu`) or redraw through `RysPoint`, but Przerwij and WpiszWynik do neither. I considered leaving the fields public and just adding the signals by convention, but then the compiler gives no help. Keeping the old names as accessors means callers only gain parentheses.

One wrinkle in this file: `s_.punkty(r)` used `TabelaPunktow::operator()`. With `punkty` now a member function, `s_.punkty(r)` would try to call it with an argument. So I'm adding `punkt(int r)`, which returns `punkty_(r)`, and using it in `data()`. The drawing surface in the window file needs the same change. `z_.wyniki = &sesja.wyniki()` still takes the address of a long-lived member, because the accessor returns a const reference, not a copy. The `biezacy` lambda captures `sesja` by reference and calls `NrPomiaru()`, so it still reads the live value. The constructor's `wiersze_` initialiser and the reset check in `odswiez` keep their logic.

Other files also change. The session source loses the `BadanieMiernika` include, and that include moves to the window. Each caller that assigned to a field switches to the new methods; those still need a full sweep. Tests should check that the models report the same row count, header labels and cell text as before. A reset should happen when `WyczyscPunkty` or a resize changes the row count. `ModelWynikow` should still show the current measurement number after the session advances.